When the picture renders at a higher resolution than the window, as in the 1920x1440 setup the picture-scale tests use, the loading bitmap does not follow that scale. It should land where it would at window resolution and grow with the picture, so each bitmap pixel covers the same block of framebuffer pixels that one window pixel does. Lines already keep their window-pixel width under this scaling. The loading screen should behave the same way and not show up small or in the wrong spot at high render sizes.

The picture-scale fixture renders into a framebuffer bigger than the window. The line-width test shows the factor at 1920x1440 is three: a show width of two becomes six. The loading bitmap goes through blitRgbToScreen in the winapi backend. It takes a window position from the top left, a width and height, the RGB bytes and what is probably a row length in pixels. My guess is that it writes the pixels one to one into the framebuffer at unscaled coordinates. That puts the bitmap two thirds of the way toward the origin and a third of its size. This needs a look before I settle on the fix.

One fix is to scale the raster position and set a pixel zoom equal to the picture scale before the copy. Another is to upload the bitmap as a texture and draw a quad in window coordinates through the scaled projection the rest of the show already uses. Either way, the top-left origin has to be flipped against the framebuffer height, not the window height. Any zoom or state I set has to be reset afterwards so later copies are not affected.

The test should fix both placement and size exactly. Two pixels, red then green, copied to window (500, 400) should fill columns 1500–1502 red and 1503–1505 green, on GL rows 237–239 (framebuffer rows 1200–1202 from the top). Columns 1499 and 1506 and rows 236 and 240 must stay black. That catches any offset by one, any missed flip, and any bleed from filtering. The test skips when no offscreen context is available.